The command-line sender cannot report which version it is. Scripts and production lines that call it need a quick way to find the installed version without starting an exchange. The sender should accept `--version`, print the program name and version, and exit successfully. The device simulator and the main program should do the same.

Today parseCommandLine sets up a QCommandLineParser with help, port, baud, format, address, command, timeout, count, interval, localPort, echo, timestamps and settings. When help is set, it fills helpRequested and helpText and returns early. Nothing asks for a version, so a caller has no way to get one. I want a version option that behaves like help. The parser should only raise a versionRequested flag on CommandLine and return before any positional-argument or settings checks run. Printing belongs in main, which already handles helpRequested the same way. Help is checked first, so if both options are given, help wins.

CommandLine needs the new bool. main should print the program name and the version from a shared version header, so the sender, the simulator and the window's info box all show one string and not a hard-coded "1.14". The simulator's option parser gets the same treatment. A test should check that `--version` exits with code 0 and that the first line of output is the name followed by the version. It should also check that no settings file is created in the working folder.